Today a write of whole pages only skips the copy into the cache when it covers two pages or more. Beyond that, the direct path does not return until the socket has taken every byte, so behind a slow appliance the caller waits on the network. A single-page write should also be able to go straight from the caller's buffer while the connection is keeping up. A write should not block on the socket just so the caller can have its buffer back. Everything else must stay as it is: the caller may refill its buffer the moment a write returns, and reads that follow still see the write.

Right now write_direct only lets a write skip the cache when reconnection is off, there is exactly one stream, off and len are page-aligned, and len / psz is at least 2. After that, write_pieces sends requests of up to the run length from the caller's buffer. The comment says each one is with the socket before the next is sent. rmt_write_buf ends in dm_wait_written, so the caller's thread stalls until the kernel accepts every byte. Behind a slow peer that is most of the write. The two-page floor was probably there to keep single pages collecting into larger runs in the cache.

I'd rather not wait. When rmt_write_buf returns, I copy whatever the socket hasn't taken into cache pages. I work out which pages are already fully on the wire from bytes_processed, past the transport and DM headers. I point the sgl entries at the copies and keep the pages on the request until its answer. If there aren't enough free pages, or pcache_get_wpage fails, I fall back to dm_wait_written. Swapping iov_base is fine because the bytes and their place in the message are the same, so the transport's count stays valid. Now rmt_write_buf can rely on len being a whole number of pages, and the XASSERT and sgl lengths can say so.

For single pages I still want batching under load. So a lone page goes direct only while the endpoint is write-idle, meaning no fd is write_blocked and none is part-way through a send_msg. That check needs a new xcomm helper taken under the endpoint lock. len == 0 now has to be rejected explicitly. The write_pieces comment and the write_buf doc in dm_ops need updating. The test should reuse and clobber one buffer behind a slow peer and check that the data read back is intact.